Our tests for refused inputs catch the error and check only its broad kind, such as out-of-range. A test therefore still passes when a different failure of that kind is raised. Each test should check the exact failure it expects, and the copied try/catch boilerplate should go.

The PlaceTexts overflow test sets charHeight to 1e308. It calls PlaceTexts inside a try block, reports ADD_FAILURE when nothing is thrown, and compares error.kind() with ErrorKind::kOutOfRange in the catch. Any out-of-range Error passes that check, even one unrelated to the non-finite position under test. Sibling tests for ComposeDimensionGeometry, BuildDimensionText, FormatNumber and LineRecord repeat the same pattern. The Error type already carries a specific Failure. Asserting that value pins the real cause, and it is more precise than checking the kind or matching message text.

I am using the shared ExpectFailure helper from tests/support/test_support.h. I pass it Failure::kNumberNotFinite and wrap the call in a lambda. The helper probably reports both a missing throw and a mismatched failure, so the test body shrinks to a single call. This needs the include. The test should still show that an overflowed position is refused with kNumberNotFinite, not just with any out-of-range error.